Settings are read and written by raw string keys, each spread across several files. A typo or a mismatched type goes unnoticed. A setting changed in one place, such as turning AI videos on from the settings sheet, is not seen elsewhere. The home page's video card stays stale until it is reloaded. Each setting should have one typed definition, and screens should react to changes as they happen.

Today `ProyectoAplicacion::crear` fetches the design-to-project map with `mapaTextos("appDeDiseno")` and stores it back with `fijarMapaTextos`. `deBajo` reads the same string separately. The type lives only in which accessor each caller happens to pick, and nothing ties the reader's key to the writer's key. Other settings work the same way: `vpsTarvel`, `videosIA`, `bienvenidaCreada`, and `appDesplegada`. `appDesplegada` is even read as raw JSON and checked for being an object by hand.

I'll route all of these through declarations in `Ajustes` with generic `leer`/`fijar`. Each key then carries its own type, so `crear` still gets a map it can index by `doc`. Typed keys also make `observar` possible per setting, which is what lets the home page re-send its data when `videosIA` flips.

A test should toggle `videosIA` and check that the home page sends new data. The round-trip of `appDeDiseno` between `crear` and `deBajo` should still resolve the newest project.